The main window has no way to open the window for tracking a value across several saves of a game. That window narrows down where something like money lives by comparing snapshots. It exists, but users cannot reach it from the menu. Add a menu entry next to the one that opens the results window, so users can open the tracking window from there.

TForm1 holds its menu actions as members copied from m_ui in the constructor, and BindEvents connects each QAction's triggered signal to a handler. K3 already follows this pattern: K3Click just calls ShowResultsWindow. The tracking window has a ShowTrackWindow entry point, declared in ui/track.h. Nothing in the main form uses it, so the feature exists but no menu item reaches it. The fix follows the K3 pattern exactly. I add a K4 QAction member and a K4Click declaration to the header, assign K4 from m_ui->K4, connect it in BindEvents and include ui/track.h. K4 probably has to be defined in the .ui form under N2 as well, which still needs a look. I keep the handler as a thin forward to ShowTrackWindow rather than building the window here, so showing it stays the track module's job.

For testing, the screenshot run gains a step. It writes three 8 KiB snapshots in which the money at 0x0a34 goes 1200, 1150, 1480, while other four-byte 1200s nearby change differently. It sets the conditions "=1200", "<", ">", runs the track, selects the first candidate and double-clicks it to open the candidate dialog. That shoots the track window after narrowing and the candidate dialog, without checking what the narrowing finds.